When a chip pile on the seven-card stud table is repainted because a neighbouring pile was erased, its text label is drawn again on top of itself. Its soft-edged letters then come out thicker. The table drawn frame by frame should match a full repaint pixel for pixel.

DrawStack currently passes the stack straight to EraseMarks_DrawStack on frame_. A label is blended with soft edges over whatever is already under it. When a pile is flagged for redraw because a neighbour was erased, its label area may still hold the old label, so blending it again makes the letters heavier. The fix belongs at this call site. Only piles with NeedsRedraw set and a visible label need to be touched. For those I get the label rect from GetRects and restore it from frame_.Background() into the back buffer with EraseMarks_Restore, then draw as before. I skip the restore when the label rect IsNone. I restore only the label, not the chips rect, because the chips are probably painted opaque and not affected.

The test should capture the 800×436 back buffer after the frames have run and compare it with the result of RedrawAll followed by one Frame, requiring zero differing pixels. It should check this at several points in a hand, such as third street, the first collection and the pots being paid, since that is when piles appear and disappear next to each other.